A report run builds each output in full in memory (the HTML page, the Prometheus text, the JUnit document, the terminal or JSON view) before writing it. For large fleets that costs memory in proportion to the output. Each output should be written out as it is produced, so that no output is ever held whole. The all-or-nothing replacement of output files must still hold.

Today the HTML renderer collects the whole page in a `Html` value. Its `operator+=` appends each fragment's `text_` to the page's own string, and `render_html` returns the finished `std::string`. The output code then writes that string to a temporary file. The other renderers follow the same shape, so for every output the full text exists in memory at once. I want `render_html` to take an `OutputSink` and hand it text as it goes. The simplest route is to let `Html` optionally point at a sink. `Html::into(sink)` makes a page whose `+=` appends to `sink_->buffer()` and then calls `spill()`, while the page's own text stays empty. Escaping and composition are untouched, because fragments are still ordinary `Html` values and only the top-level page goes to the sink.

An edge case follows from this: `empty()` on a sink-backed page is always true, so I should check whether any caller relies on it for the page itself. The string-returning `render_html` stays, probably built on a helper that renders into a string sink, as the Prometheus path already does with `render_to_string`. Tests should pin down that the streamed output is byte-identical to the old whole-string output. They should also check that a failure from `csp_hash_source` still surfaces as an error.